The GUI tests cannot yet check a whole window's layout in one place. Each test file writes its own helpers to pick a list entry, choose a combo entry or read a table row, and these copies are near-duplicates. Nothing renders a window's title, size, menus and controls as plain text, so we cannot compare a window against a stored golden file and catch a renamed button, a lost menu item or a resized frame. The test fixture should offer shared helpers for these interactions and a readable text description of any window that is stable enough for golden comparison.

The fixture currently gives tests Click, which builds a wxEVT_BUTTON command event and sends it through the button, plus Flush and WindowTitled. Everything beyond that lives in the individual test classes. The new-character test, for example, has its own Pick for wxListBox, which needs the control id passed in and sends wxEVT_LISTBOX. It also has a Choose for wxComboBox and a Rows function that joins columns 0 and 1 by hand. The new step-3 and critical-hit tests would need the same things again. I want them in GuiTest so every test drives controls the same way.

For picking, I generalise to wxControlWithItems. That covers list boxes, choices and combo boxes with one function. The event type is a parameter because each control fires a different command event. The id comes from list->GetId(), so callers no longer pass it. The helper asserts that FindString found the entry, sets the selection, then fills in the int and string on the event the way a real selection does. Callers then just write Pick(step->RaceList(), "Dwarf, Female"). The default event type is probably wxEVT_LISTBOX; that is the header's business and still needs a look. For wxListCtrl I add ActivateRow, which sends wxEVT_LIST_ITEM_ACTIVATED with m_itemIndex set. I also add RowText, which joins every column with "|" rather than only the first two. The existing Rows can then be built on RowText.

The larger need is Captions, a text snapshot of a window. It prints the title from GetLabel and the size. For a frame with a menu bar it lists each menu and each of its items: the id, label and help text, or "---" for a separator. Ids below zero are the ones the toolkit assigns itself. Those numbers are not stable, so I print "- " in their place, or the golden files would churn. After the menus it walks the children recursively. It skips top-level children and hidden ones, and names each known control by kind. I use a small table of dynamic_cast predicates for that rather than a chain of ifs. Order matters in that table: wxComboBox must come before wxChoice, since a combo box would also match as a choice.

Text boxes and combo boxes report their value instead of their label, because the label is not what the player sees. Item containers list their entries. Some lists are filled from the game's data tables, though, and could run to hundreds of lines. Past 40 entries I print only the first one and a count, which keeps the goldens small but still catches a changed data set. Tables print their column headings, which I read via GetColumn with the text mask set. I print headings rather than rows, because the rows change with test data while the headings are layout. Controls of other kinds print nothing themselves, but their children are still walked, so panels inside panels are covered.

Around this, the other test files drop their private Pick and Choose and include the golden support header instead of the screenshot one. The select-by-name helper can use FindItem. The fixture needs the headers for checkbox, choice, combo box, list box, list control, menu, radio button and text control.

Tests should pin down the whole Captions output through golden files, one per window, with step 3 and critical hits first. They should also check that Pick fires the handler, as the race list updating the language box shows. An entry missing from a list must fail the assertion rather than pass without anyone noticing.